The sources are formatted inconsistently across the project. Some places put a short if-body or loop-body on its own line, and others keep it on one line. Some long calls run past the line limit while others wrap. Test helpers wrap their arguments in different ways. I want the whole codebase, including the simulator's main program, to follow one consistent formatting style. Behaviour should not change at all. Reviews and diffs are noisy while hand formatting drifts.

In the simulator's main, the code currently splits short conditionals and loops over two lines. Examples are the `if (textMode)` that calls `sim::UseTextProtocol(device)` and the sleep loop that waits on `interrupted` and `device.LineGone()`. The help `std::printf` call is wrapped with its format string continued under the opening parenthesis. Other files do the same thing in places: `VirtualDevice::Start`, `Stop`, `closeLine` and `run`, and the test and tool sources. The one-line if-else in the environment test goes the other way, and some lines run too long. The cause is no shared formatter configuration being applied. I am reformatting everything to one style rather than fixing files by hand. That style keeps short single-statement ifs and loops on one line, breaks after an opening parenthesis when the arguments don't fit, and puts if-else with an else on separate lines. Applying it mechanically everywhere keeps future changes clean.

Because this is whitespace and line-break only, the main thing to check is that no token changes. The help text string literals must stay byte-identical when they are rewrapped, so the printed usage is the same. The edited trailing comments in the preview test must keep their content. No new test is needed. The existing suite, including the kill-while-saving and preview tests, should pass unchanged. A build with the formatter in check mode would be the useful guard going forward.